The screen's cached ~DATE~ and ~TIME~ live in loose globals, apart from the rest of the album's state. So they must be cleared by hand at startup and in tests, and any reset of the album can leave stale values behind. They should be part of the album's state and reset along with it.

Right now the token substitution keeps DateCache and TimeCache as file-level globals. TokenValue fills them once via Cached, and ClearTokenCaches empties them. The form's FormCreate calls ClearTokenCaches right after SetAMod(false), and the test calls it too. That is a separate reset path that has to be remembered next to whatever resets Album. I'd rather move the two strings into AlbumState as ScreenDate and ScreenTime, with a comment that they hold the first use's values. Then resetting the album clears them, and ClearTokenCaches and the PageTokens.h include in the form file can go. I still need to confirm that whatever reinitialises Album at startup does start these strings empty.

The test should pin down the behaviour that does not change. Once the screen date is set, it stays. With DeviceRendering set, printing returns a fresh date. After ResetAlbumState on the work path, the next ~DATE~ is recomputed and matches today's value again. ~TIME~ still yields something non-empty.